The text measurement code in the report layout keeps its own private alias for the dots-per-millimetre scale instead of using the shared layout constant directly. Having two names for one value makes the conversion harder to follow and invites them drifting apart if someone edits one but not the other. Every conversion between Qt's dot units and millimetres here (line height, ascent, glyph height, width, wrapping) should read from the single shared scale, and the measured results should stay exactly as they are now.

Right now the anonymous namespace defines kDotsPerMm as a constexpr equal to kLayoutDotsPerMm, and every TextMeasure method converts through that alias. lineHeight, ascent and glyphHeight divide QFontMetricsF values by it, width divides either the GlyphTable width or horizontalAdvance by it, and wrap multiplies widthMm by it to get a dot width for the text layout. The alias adds nothing. It is only a second name for the same value, and a reader has to jump to its definition to learn that.

I'll delete the alias and refer to kLayoutDotsPerMm at every use. The other choice would be to keep the local name and document it, but that leaves a spot where a later edit could quietly change the scale for measurement while layout keeps the old one. Using the shared constant directly makes sure measurement and layout agree by construction. kLayoutUnit stays, since it is a separate 1/64-dot quantity with its own comment. I still need to check that elided, and any other code in the file outside these hunks, doesn't refer to kDotsPerMm. If it does, it won't compile and has to be switched too.

Behaviour should stay identical because the value is the same. A test should pin that lineHeight, ascent, glyphHeight, width on both the glyph-table path and the fallback path, and wrap line breaks give the same millimetre results for a known font as before. If existing layout tests cover these, they should pass unchanged.